The quick IPTC charset probe for JPEGs can be fooled by crafted EXIF or Photoshop data. Its bounds checks add offsets to positions, so an EXIF directory offset near 4 GiB (such as 0xFFFFFFFE) wraps around, passes the check, and the probe reads outside the segment instead of answering Unknown. Every such check should hold however large the stored offsets and lengths are. A damaged file must come back as Unknown, so that exiftool decides. The probe should also accept bytes that a caller already has open as a stream, not only a path.

In `exifHoldsIptc` the directory offset comes from `u32(4)` and is kept as a `std::uint32_t`. The code then tests `ifd + 2 > tiff.size()`. With an offset like 0xFFFFFFFE that sum wraps in 32 bits to a small number, the test passes, and `u16(ifd)` reads far past the buffer. The next test, `ifd + 2 + count * 12`, inherits the same wrapped term. `iptcCharset` has the same pattern in `pos + 5` and `pos + 5 + length`. `photoshopIptc` has it in its loop condition `pos + 12 <= data.size()` and in `sizeAt + 4`. Its record-size check already subtracts from the size (`size > data.size() - start`), so that check is the form I want everywhere.

The fix is to write each test as "is what's wanted larger than what's left". First I make sure the position is not past the end, and then I compare against `size - pos`. For the EXIF offset I widen `ifd` to `std::size_t`. That alone is not enough where `size_t` is 32 bits, so I also test `ifd > tiff.size() || tiff.size() - ifd < 2`, and then `count * 12 > tiff.size() - ifd - 2`. I could add overflow checks around the sums or switch to 64-bit arithmetic instead. But subtracting from the size needs no wider type, it reads the same in every function, and it matches the check that already holds up. A short comment over the EXIF check should record why the checks are written this way.

There are edge cases in the loops. In `photoshopIptc`, `pos` moves forward by a record size that came from the file plus padding, so it can end up past `data.size()`. The loop therefore needs a `pos <= data.size()` guard before it subtracts. The same goes for `sizeAt`, which adds a name length read from the file to `pos`. In `iptcCharset` I am relying on `pos` still lying within the buffer when the subtraction runs. That probably holds from the loop's earlier checks, but I should confirm it while I am there. Once the five-byte header is known to fit, `iptc.size() - pos - 5` cannot underflow. Every failure keeps returning `IptcCharset::Unknown`, so exiftool still makes the call.

Separately, I am splitting `probeJpegIptcCharset` so the path version only opens the `std::ifstream` and hands it to a new overload that takes a `std::istream&`. The header declares that overload and includes `<istream>`. The write path is gaining symlink and hard-link handling at the same time, and it will probably want to probe bytes it has already opened rather than open the path a second time. I still need to check how those callers will use it. The path overload's behaviour stays the same.

For testing, the probe table should gain a fixture JPEG whose EXIF directory offset is 0xFFFFFFFE, and the expected answer is Unknown. That case pins down the wrap-around. The existing truncated and tiny cases keep covering the ordinary short-buffer paths.